The rule for reading a hexadecimal digit (0-9, a-f, A-F, else "not a digit") is written privately inside the integer-parsing file, so other code that decodes hex text can't share it. I want a single shared definition so every hex reader agrees on which characters are digits.

Right now tryParseInteger calls a file-local digitOf, held in an anonymous namespace. It maps '0'-'9' to 0-9 and both cases of 'a'-'f' to 10-15, and returns -1 for anything else. The loop rejects any value below zero or not below the base, so one helper serves both decimal and hex. Other hex decoding, such as turning a hex string into text, probably needs exactly this mapping. Copying it again would let the copies drift apart, for example on upper versus lower case or on what counts as a non-digit.

I'll move the function unchanged into the platform helpers next to bytesToText and textToBytes, under the name hexDigitValue, declare it with a comment that states the -1 contract, and have tryParseInteger call it. Parsing behaviour stays identical. That includes the quirk that 'a'-'f' yield values of 10 or more, which are still refused in base 10 by the digit >= base check. A small test should pin both cases of A-F, the boundaries '9', 'G' and 'g', and a non-ASCII character returning -1.